The remote web port treats every incoming connection the same until it has answered it. A host outside the allow list is still read and sent a 403. Nothing bounds how many connections are held at once, how long a header may grow, how slowly a request may arrive, or how long a WebSocket may stay open without ever giving the code. A flood of idle or half-open connections, even from this machine, could keep the tablet from connecting. Strangers should be dropped without an answer, and overstaying or surplus connections closed, while a page given the code always keeps its place.

Today a connection from a host outside the allow list is answered. The existing test asks for "/" from the network address with only 10.99.0.0/16 allowed and expects httpStatus to return 403, so the server reads the request and replies. `allows` checks the host one request at a time. Nothing limits the connections themselves. WebLimits already names mostConnections, mostPerHost, largestRequest and requestTime, and its comment says the oldest connection not yet given the code is closed past a cap. I still need to check how much of that the server enforces, and where.

The fix belongs at the listening socket. I will subclass QTcpServer so each connection can be judged before any HTTP parsing, in incomingConnection. A host the list does not name is closed before a byte is read. Every other connection is tracked with its stage (a plain request, an upgraded WebSocket waiting for the code, or admitted) and a deadline. A QTimer sweep closes whatever overstays. Its interval is a quarter of the shortest of requestTime, codeTime and unreadTime, clamped between 10 and 500 ms. The server calls `answered` after each full reply, which resets the request deadline, and `upgraded` on handoff to the WebSocket server, which starts the code deadline. `admitted` marks a page that may stay, matched by peer address and port. Checking requests one at a time cannot do this: a connection that never completes a request never reaches that check.

Counting needs care. If pages shared the caps with everything else, a flood could push the tablet out. So admitted pages are counted apart, and only connections not given the code count toward mostPerHost and mostConnections. Past the per-host cap, the oldest of that host's goes. Past the overall cap, the oldest of all goes, whoever owns it. The header comment changes to say exactly that. The default of 256 stays, now described as a count of connections not given the code.

In the tests, the stranger case can no longer expect a status. I need a helper that connects, optionally sends a request, and optionally drips more every 50 ms. It reports whether the socket reaches UnconnectedState with nothing received. It tracks the drip interval with QElapsedTimer and loops inside turnEventsUntil, collecting readAll as it goes. One helper covers the stranger, the idle connection, the slow dribble and the oversized header, since all four should end the same way: closed, no 408 or 413.

The flood test pins the caps. It sets mostPerHost to kMostPages + 1 and mostConnections to kMostPages + 3, then opens kMostPages + 1 silent WebSockets from loopback. The tablet then connects from the network address, gives code 7351 and starts "A". One more raw loopback connection must close silent[0] but leave silent[1] open, which is the per-host rule. Three more from the network address must close silent[1] while silent[2] and the extra stay open, which is the overall rule. Finally the tablet must still work: its second press stops playback and its socket is still connected. The same test also sends a 20000-byte header line, past the 8 KiB bound, and expects it closed unanswered.

A second test uses requestTime 300 ms and codeTime 600 ms. It checks that an idle connection is closed, and that a request dripping one header line every 50 ms is still closed once requestTime passes, because the deadline covers the whole request, not each byte. A raw WebSocket that never speaks must close within codeTime. A loopback Page that reached "touches" must keep working afterwards. How that loopback page is admitted without giving the code, while the silent one is not, is a distinction I still need to confirm on the server side.